The statistics lists, totals and prints add line amounts as floating-point euros. Sums such as 0,1 + 0,2 a thousand times come out as 299,999999999989, and very large amounts round to the wrong cent. Amounts should be added exactly and rounded only once, when they are shown.

Right now `netto_riga_come_la_vista` reads `imponibile_netto` from `v_elementi_fatturati` inside `cast(round(imponibile_netto * 10000) as integer)`. The view therefore hands out euros as a floating value, and the test hides any float error by rounding back to ten-thousandths. Callers such as the register and chart queries do the same with `/ 10000.0` and then add doubles, which is where the drift comes from. I want the views to carry the stored integer ten-thousandths unchanged. Callers then add integers and format through `Currency` or `Decimale` once, at display time.

The view definition itself has to change, and so does every consumer that divides by 10000.0. The chart's `max(1, …)` floor becomes `max(10000, …)`, the same one euro expressed in ten-thousandths. The test should then compare `q.value(0).toLongLong()` directly against `netto_riga(...)->db()` with no SQL rounding. If the view still returned euros, `toLongLong` would round them to a whole euro and the comparison would fail. That way the test pins both the unit and exactness.